Several lines in this ffprobe-based capture test, and in other sources and tests, run past the project's column limit and don't match what the code formatter produces. Running the formatter over the tree rewraps them, so every later change picks up unrelated noise and any formatting check fails. I want the whole codebase to already be in the formatter's output, so diffs stay limited to real edits and the check passes. Nothing about what the code or the tests do should change.

In this test file, four spots are longer than the formatter allows. In `pids`, the `.program_id=` check and its assignment to `inProgram` sit on one line. In `OneServiceOfARealMultiplex`, the temp-file path for `out` and the `std::ofstream(...).write(...)` call that dumps `media` both overflow, and so does the range-for that runs ffprobe with `-show_entries packet=pos,flags` to collect key-frame packets. Each is only a layout problem. What I want is exactly what the formatter emits: the `if` body moves to its own indented line, the `out` initializer breaks after the `=`, the chained `.write` starts on a continuation line, and the range-for breaks after its colon.

I'd rather take the formatter's output than hand-wrap these lines. If I hand-wrap them, the next formatter run just rewrites them again. The same pass touches the other sources and tests too: short helpers get joined onto one line where they fit, and long initializer tables are laid out one element per line. Doing it all at once keeps the result consistent. The one spot to watch is the `ofstream` temporary. Splitting before `.write` keeps it a single full expression, so the stream still lives until the write finishes and is flushed and closed before ffprobe reads the file. None of the ffprobe command strings change, because they break only at the `+` concatenation or at expression boundaries.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing tests, this oracle test included, keep passing as before, and that running the formatter over the tree afterwards leaves nothing to change.